The hub simulator cannot imitate a device that stops draining its input, the way a device with a full receive buffer does. So we cannot test how the program under test handles writes that block or take nothing. We need a way to make the simulated hub answer a set number of requests, then accept no more bytes, and hang up shortly after. That lets stalled-write handling be exercised.

Today the Line always polls the master for POLLIN and reads everything the program writes. Faults can delay, pace or drop replies, but the program's own writes always get through. I want the option parser to take a count, N, after which the hub goes deaf. It should fill hub().faults.stop_reading through ParseInt with bounds 0 and INT_MAX, so 0 means deaf from the start. The usage text has to state the 2 s hang-up. That matches the kDeafFor constant the Line uses, so the two need to agree.

Just not reading would not be enough. The pty's line discipline still soaks up bytes for a while, so writes would not stall at once. Stopping output on the slave with tcflow(TCOOFF) makes writes take nothing straight away. Replies still go out. A test should pin down three things: N answers arrive, further writes stall, and the line hangs up about 2 s later. It should also check that N=0 stalls the very first write.